The operations object the workflows and tests are handed exposes every window call, such as reading and writing control texts, toggling visibility, showing the status and filling the result list, as loose members beside everything else it offers. That flat surface is hard to read and keeps growing. The window-facing calls should be reachable as one distinct group, so that code touching the window says so at the call site. The behaviour of each call must stay exactly as it is: the same texts, the same list rules, the same threading.

Today the event-handler tests reach the window through `operations` directly: `add_rows` calls `operations.list_add_row()` and then `list_set_cell` for the title and link columns. The no-entry-point and double-click tests call `show_status` and later check `get_text(Control::透明标签1)`, and the row-command tests assert on `list_selected_row()`. The accessibility, window-operations and main-window tests use the same flat calls, including `set_visible` and `set_text`, `list_cell` and `list_clear`.

What I want is for the widget-facing part of `operations` to be its own named thing, with every call into it going through a `view()` accessor. These calls all act on the window's controls, and mixing them with the rest of the object hides that. A separate group also makes it easier later to hand the workflows only what they need. The exact shape of the non-view side of `operations`, and how the workflows themselves reach the window, still needs a look when I make the split.

The other way the code suggests is to keep the flat members and add the accessor next to them, forwarding one to the other. I would rather not: two routes to the same call invite drift, and the tests would stop telling me whether anything still relies on the old surface. So I route every caller through the accessor. Keeping the flat names would make the change invisible, which defeats the point.

The accessor must hand back a reference to the one live view, not a copy. Tests write through it and read back later, as in `add_rows` followed by `list_selected_row`, or `show_status` followed by `get_text`. The accessibility test also calls `operations.view().show_status(...)` from a `std::thread` and waits for the label's name to change. So reaching the view must be fine off the window's thread, and the status must still be handed to the window's thread as before. The batching rule also has to survive. `list_add_row` returns the new row index at once and `list_cell` reads it back immediately, while the on-screen model only grows after `window.results().show_pending_rows()` or event processing.

Beyond this file, the accessibility, window-operations and main-window tests move to the same form. That includes the nested call in the batch test, where `list_add_row` feeds `list_set_cell` through the view on both sides. Production callers, probably the workflows, need the same treatment; I will check for them once the flat members are gone, since the build will name any I missed.

No new assertions are needed; the tests should pin down that nothing changed. Out-of-range cells still read empty and ignore writes. Selection is -1 with no row and stays -1 after a double-click below the last row. The status label keeps its text when commands have no entry point, and the list's stored text reads back without renaming the control. If all of these still pass with only the call path changed, the split is behaviour-neutral.